The 3D drawing commands kromme3d, stippelkromme3d, oppervlak3d and veelhoek3d can ask for more points than memory allows. A tiny step or a huge range should not hang or fill memory. For such a figure the user should get a warning captioned "Waarschuwing" that names the command and says the figure asks for too many points. Nothing is drawn, and the program keeps running afterwards. The 2D commands should behave the same way.

In 2D there is now a per-command point limit. A figure over it gets a "Waarschuwing" message of the form "<command>: de figuur vraagt meer dan N punten en wordt daarom niet getekend.", nothing is drawn, and the run goes on. The old 2D case "kromme(t;t;0;1;1E-9)" drew nothing without any message; now it warns. The 3D commands still need checking, because they probably sample the same way and today either drop such figures silently or try to allocate them. I want them to estimate the point count up front and report it through the same warning path, not raise a program error. That keeps one behaviour for both dimensions.

The test runs one oversized case per 3D command. They are a tiny step for kromme3d, a huge range for stippelkromme3d, a 1E4 by 1E4 grid for oppervlak3d, and a range up to 1E7 for veelhoek3d. Each case is followed by a schrijfregel to show the run continues. The test checks that exactly one message appears, captioned "Waarschuwing", and that its text starts with the command name followed by ": de figuur vraagt meer". It matches only that prefix, so it does not depend on the exact 3D limits. It also checks that the picture is empty.